The rule pages are hard to use from the keyboard and with a screen reader. Tab lands on the Add Rule button before the rule's own boxes, there is no shortcut for it, and pressing Enter in a box does nothing. A screen reader announces the boxes only by their tooltip or not at all, so users cannot tell which box belongs to which option. Picker boxes and their drop-down lists can cut off long entries. A page's own intro text is also styled as a dim hint, like the generic one. Each of these should work as expected.

Today the RulePage constructor creates the add button with m_add right after the intro label, before the grid of option rows and the shared rows. Qt's default tab chain follows the order sibling widgets are created, so focus reaches Add Rule before the controls the user has to fill in. The button's caption is plain "Add Rule" with no mnemonic. In controlWidgets and makePicker the line edits have no returnPressed connection, so Enter is ignored. No widget on the page is given an accessible name, so assistive tools fall back to whatever they can find, at best a tooltip.

For tab order I could call setTabOrder explicitly, but that is fragile with pickers and check boxes mixed into rows. It is simpler to create the button after the page's controls, just before it is added to the bottom row, and note why in a comment. I give it the caption "A&dd Rule" so Alt+D works. Because the ampersand would leak into the spoken name, I also set the accessible name to "Add Rule" through nameControl, the shared helper other panels now use. Pressing Enter in a text box or picker box should do what the button does, so both connect returnPressed to addClicked.

Naming needs to reflect what a box means, not just where it sits. I add controlName. For a control in an option's row, I look for it in o->inputs. If it is input i and kindOf(*o).params has an entry i, the name is the caption plus that parameter's meaning, for example "Replace: the text to find". Otherwise it is just the caption. Controls that every option shares sit in besideAdd or sharedRows. For those I take the most recent words part before the control, skipping notes, so "Start count at" names its box. If no words come before it, or the control is not found anywhere, I fall back to c.tooltip. A separate nameWidgets applies the name to the box and adds ", choices" for a picker's button and list. Check boxes are skipped because their caption already names them. All of this runs once at the end of the constructor over m_widgets, after every widget exists.

Pickers are sized by sizeBox, which can be narrower than the longest choice. In makePicker I measure each choice with the box's font metrics and raise the minimum width to the widest one plus 16. Raising the minimum alone could leave it above a maximum that sizeBox set, so I lift the maximum to at least the new minimum. In togglePicker the popup list is as wide as box plus button. I make it at least the list's sizeHintForColumn(0) plus its frames and a small margin, so entries are not clipped there either.

The intro label always had the "hint" property set. It should be set only when the generic Hint text is shown, so a page's own intro is styled as normal text. I also need the header to declare controlName and nameWidgets, and std::max and std::any_of need the algorithm header.

Tests should pin down several things. The add button follows the last page control in the focus chain. Alt+D and Enter in a text box or picker each trigger addClicked. Accessible names match the caption-plus-meaning, words-before and tooltip cases. A picker's minimum width is at least its widest choice, and its minimum never exceeds its maximum. The open list is never narrower than its content. The intro's hint property is true only for an empty intro.